Saving to a file that we may write, but that sits in a folder where we may not create files, fails today. A common case is a shared report file in a locked folder. The write should succeed, still landing all at once from a finished copy, and leave no stray temporary files behind.

Right now Begin sorts an existing regular file into Kind::Regular, or into Kind::HardLinked when st_nlink > 1. It then opens a temporary next to the target with OpenTemporary. Commit renames that temporary over a Regular file and copies it into a hard-linked one. In a folder without write permission, OpenTemporary fails with EACCES or EPERM, and Begin returns that error, even though the file itself passed the access(W_OK) check. The in-place route that hard links already use would work here. Its copy just has to live somewhere else, and OpenScratch already makes a scratch file in the temporary folder for Special targets.

So when OpenTemporary fails with EACCES or EPERM for a Regular or hard-linked file, I fall back to OpenScratch and use the in-place path. HardLinked no longer describes that path, so I rename it to InPlace, in the enum, in Begin and in Commit's CopyInto call. Commit already unlinks the temporary after copying. Other errors still fail as before. The header comment needs updating too.

The test makes a 0666 file inside a 0555 folder and writes it from a child process, dropping to uid 65534 if it runs as root, since root passes every permission check. It checks that the content becomes "new". Before that check, it restores the folder mode so the test can clean up.